Configuring a tracker cannot be stopped once it has begun. The read of the tracker's settings and the write and check that follow always run to their end, so closing the window, unplugging, or cancelling leaves the caller waiting on a device that may never answer. Callers that hold a stop request need the configuration job to honour it. Existing callers that do not care about stopping should keep working unchanged.

ConfigureTracker runs three steps. It sets the link's target, reads the configuration through device::ReadConfiguration, then hands the fields to WriteAndCheck, which writes and, if settings.verify is set, reads back through CheckWrite. None of these steps is given a stop token, so a stop request can never reach them. The window's own read path already passes a std::stop_token into ReadTracker, which suggests ReadConfiguration accepts one. CheckWrite now takes a token and forwards it into its read-back.

The simplest fix is to give ConfigureTracker a std::stop_token parameter with a default of {} in the header, so current callers still compile. The token then goes into both ReadConfiguration and WriteAndCheck. That means WriteAndCheck has to take a token and pass it down to CheckWrite, which probably needs a look. I pass the token through rather than polling it between steps inside ConfigureTracker. That way a stop can end an operation at its next exchange boundary instead of waiting for a whole read or write to finish. The header comment should say this.

A stopped read comes back with read.ok false, so it ends as kReadFailed and is journalled with the last status words. A test should request a stop before the job starts and confirm the read stops at once with that result. A second test should request the stop during the write and confirm the write or its check does not run to completion.